Every drawing path in Form1 and the result tabs repeats the same steps: clear the surface, switch it to twips, and, for member outlines, set the pen width, draw, then reset the pen width. The steps drift between copies; the deflection tab, for example, sets the pen twice. I want one shared way to do each step so every view prepares and draws members the same way.

Today cmdSelect_Click calls surface_->Clear() and SetScaleToTwips() itself, then runs ComputeModelExtents, LayoutMembers and BuildLoadSymbols inline inside the FailureOf lambda. cmdCalculate_Click repeats the clear-and-scale pair before BuildResultGeometry. The header already declares a BuildModelGeometry returning bool, but the lambda does not call it. I plan to put the clear-and-scale pair in a ClearToTwips helper that takes a surface reference, so the Form1 handlers and the tab drawers can all share it. I will also give BuildModelGeometry a body holding the three model-building calls and change its return type to void, because the FailureOf wrapper already reports failure and a bool result would be ignored.

The order of calls must not change. The surface is cleared and scaled before extents are computed, and the rollback to previousModel and the geometry snapshot still happens when the lambda fails. Anything else that uses BuildModelGeometry's old bool return probably needs a look. A test should check that a failed select still restores the previous model and geometry.